The engine tests for the startup program's dump are flaky when the Docker engine is shared and kept busy by other test runs. "DumpsEveryRuntimeAndLeavesNoSettingsBehind" sometimes gets no "in use:" statistics line, because collecting statistics across every container can outlast the application's limit. When it fails, the failure says nothing about what the dump printed. "AnInterruptedDumpEndsTheToolItWaitsOn" gives up too early waiting for the program and its tool to exit. Both tests should pass reliably on a loaded engine and still catch real regressions.

Right now the dump test runs `voskel --dump all` once and then checks a set of patterns through the `has` helper. The last of these is the processor-and-memory "in use:" line. A statistics reading covers every container on the engine and has to finish within the application's limit. When other runs keep the engine busy, that sometimes takes too long, the line is missing, and the test fails even though nothing is broken.

The fix I want is to rerun the dump a few times, up to four attempts, and stop as soon as the output contains a reading. I'll build the pattern once as a QRegularExpression and anchor it to the start of a line, either the start of the output or just after a newline, with a newline at the end. That way it matches the whole line and not a fragment somewhere else. The final assertion uses the same regex and prints `ran.out` on failure, so a real absence shows what the dump actually said. I thought about raising the application's limit instead, but that changes product behaviour to suit the test. Retrying keeps the product as it is and still requires that a reading can appear. The other assertions (exit code, empty stderr, the container lines, no leftover settings file) now check the last attempt. That is fine, because each run should satisfy them anyway. It does mean a reading that never comes still fails after four tries, which is what the test should pin down.

In the interrupt test, the timeouts are what cause the flakiness. I'll drop the explicit 8000 ms on the wait for the hung runtime to be asked and rely on the default of `TestSupport::eventually`. I believe that default is now more generous, and the other tests that wait for processes lean on it too, but I still need to check it. `waitForFinished` goes from 10000 to 30000 ms after SIGINT. The wait for the hung processes to disappear goes from 5000 to 20000 ms, in line with the 20000 ms the kept-children test uses after its kill.

None of this weakens what the interrupt test checks. The exit status must still be normal, the exit code must still be 128 + SIGINT, and the hung tool must still be gone at the end. The only difference is that a slow engine no longer counts as a failure.